When the book list is lost and the user answers "Nein" at startup, the template's list is put in its place. If that start is killed at the wrong moment, the next start finds a plain list that is not marked as newly made. The snapshots can then overwrite the backup copies of the lost list. The user relies on those copies being kept until they save a booking again, so this must not happen. The box also undersells recovery: a book taken back with 'Neues Haushaltsbuch' keeps its bookings, accounts, categories, keywords and settings, not only its bookings. The message should say so.

Today `datenordnerEinrichten` works in this order. It checks `bücherOhneListe` and keeps the result in `listeVerloren`. It calls `verloreneBuchlisteMelden`. It runs the loop that copies each missing template file in with `copyFilesThenSwitch`. Only after that loop does it call `alsNeuAngelegtMerken` on the list's path. That leaves a window. Once the template's list has been switched in but before the mark is written, a killed process leaves the folder with a list that looks ordinary. The next start no longer sees a lost list, so it says nothing. Nothing marks the list as new, so the snapshots are free to replace the copies of the lost list with the template's.

I am moving the mark ahead of the copy loop, right after the loss is reported and inside the same branch. The local flag then has no further use and goes away. With this order, a kill at any point leaves one of two states. Either the list is still missing, so the next start reports the loss again. Or the template's list is there and already guarded. One case still needs a look: a kill after the mark but before the copy. The next start then marks again. I expect `alsNeuAngelegtMerken` to tolerate being called twice, but I should confirm it. I also want a comment at the call explaining why the order matters, so nobody moves the mark back after the loop.

The message text in `verloreneBuchlisteMelden` changes so the user knows what recovery keeps. A book that the list no longer names comes back under its old name through 'Neues Haushaltsbuch', with its bookings, accounts, categories, keywords and settings unchanged. That depends on the new-book path actually keeping those files, which the accompanying tests cover. For the crash fix, the test should run the startup in a child process that ends itself before each disk step in turn. After each kill, the next start must either report the loss again or find the template list guarded, so no snapshot loses the lost list.